A duplicate search measures each file once, but all it keeps is size and a last-write time in whole seconds. When a row is later acted on, for example deleted, nothing can tell whether the path still names that same file, unchanged, or a file that has since been replaced or edited. Anything that acts on a found file should be able to confirm first that it is the very file the search measured. A file that fails that check, or a file or folder that could not be read, should carry a reason the user can read.

Right now FileStatus carries kind, size, mtime in whole seconds, device, inode and an errno. FileEntry keeps only FileSize, ModTime and ModTimeKnown. A file that is renamed over, rewritten within the same second, or given the same size but different contents looks identical to what the search measured. I want one value that holds everything one stat saw: device, inode, size, and mtime and ctime with their nanoseconds. It should compare with a defaulted equality, so "still the same file" is a single check. ctime is included because it moves even when mtime has been set back. I also require the kind to be Regular, so a symlink or folder now standing at the path never passes.

I'm not bolting more fields onto FileEntry one at a time. FileStatus builds the stamp, and FileEntry and ResultRow carry it. statusOf has to fill the new nanosecond and ctime fields from st_mtim and st_ctim. A failure needs a reason that is either an errno or a "changed since it was found" sentinel. Since errno values are positive, I use -1 for that sentinel and 0 for none. reasonText turns the reason into words. The sort test should check that the stamp and reason move with their entry. I'd also test that isUnchanged fails after a touch or replacement, and for anything that is not a regular file.